The MIDI input fuzz target is far too slow to be useful. Every input builds a fresh scripted driver, which starts its own thread, and every callback delivery then crosses between threads. Byte reads allocate, and an input that asks for many restarts makes the port free and rebuild its buffers again and again. The target should check the same things it checks now at a much higher rate of executions per second. Each input must still start from a clean driver state, and libFuzzer's leak check must stay quiet.

Right now LLVMFuzzerTestOneInput builds a new ScriptedDriver for each input. That constructor spawns the driver thread, the destructor joins it, and every Deliver or Complete hands a task to that thread and waits on it. Those thread switches cost far more than the TMidiInput logic under test. Reader::Bytes also builds a std::vector one byte at a time. The kRestart op does ClosePort, OpenPort and StartInput, which frees and remakes all the port's buffers, and nothing limits how often it can run. A long run of restart bytes therefore makes one input very slow without reaching any new behaviour.

My plan is to keep one driver for the whole run in a function-local static. The driver is built with the new CallbackThread::Caller mode, so callbacks run on the fuzzing thread, and I call driver.Reset() at the start of each input to return it to a newly built state. I could have kept the own-thread driver and only reused it, but that still pays a switch on every delivery. Caller mode removes the switches entirely. The port's callbacks are fed by the driver, and the fuzz harness is single-threaded, so running them inline should keep the order they already have. The thread tests still use Own, so they keep covering the real threading. Bytes becomes a span into the input that takes the smaller of count and what remains, which matches the old loop that stopped when the input ran out. The span stays valid because it points into the fuzzer's own buffer.

For restarts I count them per input and skip the op once the count passes kMaxRestarts, which is 4. After that a kRestart byte does nothing. Beyond a few, restarts only repeat work the input has already done. Other edge cases need care too. The handler may destroy the port, so port.reset() at the end has to tolerate a port that is already null, and reset on a null unique_ptr does. Because the driver now outlives each input, anything it still holds, such as queued buffers or recorded messages, would look like a leak to libFuzzer's per-input leak check. So I destroy the port and then call driver.Reset() again before returning. Reset only forgets queued headers and never touches them, which matters because the port owning those headers has just been freed.

In the driver itself, failures_ and calls_ change from maps to arrays indexed by Call, since every call looks them up. Reset must clear everything: failures, call counts, device counts, autoComplete, the open state, messages, queued input and the prepared count. Tests should confirm that Reset leaves nothing over, so that a failure scripted in one input does not carry into the next. The existing invariant checks stay in place: QueuedInputBuffers equals SysexBufferCount while the port runs.